The Python coverage map object can produce text, markdown and JSON reports, but there is no HTML report, and there is no single call that picks the output format. Users who want a browsable coverage page have to build one themselves. I'd like an HTML report with an optional custom title, available both as a string and saved to a file (default coverage.html). I'd also like one general generate/save report entry point that takes a keyword format ("html" by default, or "json") so that scripts can switch formats without calling different methods.

The method table for the coverage map object currently registers per-format entry points: text and markdown generation, JSON generation with METH_NOARGS, and save variants for JSON and markdown. Each entry has a docstring constant that starts with a "name($self, ...)\n--\n\n" signature header, which Python uses for introspection. Nothing produces HTML, and nothing chooses a format by name. The bindings implementation already has a Signature/Parameter scheme for keyword-only arguments and default file names per format, so the new methods fit the existing pattern.

I'm adding four methods: generate_report, save_report, generate_html_report and save_html_report. They are all METH_FASTCALL | METH_KEYWORDS because they take keyword-only arguments. The docstrings follow the same signature-header convention. The generate/save split mirrors markdown, where the generate signature is the save parameters minus output_file. I'll write the signatures in the docs so they match the parameter arrays exactly: format defaults to "html" and title defaults to None. On the implementation side, a format is rejected only once pending interactions have been recorded, and the error quotes the value as the caller wrote it. A None or non-str format is refused. The render helper also appears to accept "markdown", but the documented formats are only html and json. I'll keep the docstrings to what is intended and check that branch before promising more. The declarations go in the header, and the html_report include and kDefaultHtmlFile go in the implementation file.

Tests should check that the default format yields HTML, that format="json" matches generate_json_report, and that an unknown format string raises with the name in the message. Passing format=None should be refused. A custom title should show up in the HTML, and the default title should apply when none is given. save_report should write coverage.html or coverage.json when output_file is absent. Positional arguments must be rejected. inspect.signature should reflect the documented headers.